When the saved main-window position is invalid, the window falls back to its design size (800 x 600) at the top left of the main screen. Examples are a zero settings record after a run that did not end normally, or a size below the minimum. On a screen too small for that size plus the window frame, the status line ends up below the screen edge. In that case the window should fill the screen.

Today ImpostaPosizione, in the normal-state case, builds the predefinita rectangle at the design size converted from twips. It moves that rectangle to the top left of the primary screen's available geometry. It then passes it with the saved rectangle, minimumSize() and AreeSchermi() to GeometriaVerificata, and applies the result with move and resize. Those sizes are the client size only. The window manager adds borders and a title bar, so on a small available area the framed 800 x 600 window overflows and its bottom, where the status line sits, is lost. GeometriaVerificata probably also substitutes the default when the title bar lies on no screen, but I only key on the size test, which I can see.

I keep GeometriaVerificata as it is. Afterwards I check whether the design size was used because the saved width or height is below minimumWidth() or minimumHeight(). If so, and the primary screen's available geometry does not contain the result enlarged by a fixed frame allowance, I add Qt::WindowMaximized to the window state. The allowance is kCorniceX 16 and kCorniceY 40, an upper bound. I use that instead of frameGeometry because the frame size is probably not known before the window is shown. I hoist the screen pointer out of the if so it can be reused, and guard against a null primary screen. A user-chosen size that is valid is never maximized. A test should cover a zero record and a 170 x 80 record. It should expect exactly 800 x 600 at the available top left, not maximized, when the screen is at least 816 x 640, and maximized otherwise.